The live show's adaptive quality misjudges what a lower setting costs once temporal reuse is on. Reconstruction time gets lumped in with the fixed per-frame cost, but it actually grows with the rung's render pixels. It is also absent entirely when the full frame is shown exact. On a slow renderer the show climbs to a rung that turns out too slow, drops back, and repeats every second or two. On a fast renderer it can get stuck below the exact full frame, even though that frame fits the budget. The quality should settle and stay within budget.

Right now `LiveQuality::frameDone` splits a frame into two parts. One is the render, which scales by `settingWork` of the rung. The other is everything else, kept as `otherMs_`. The caller already computes renderMs as the picture time minus the reconstruction time, so the reconstruction lands in `otherMs`. A comment at the call site even says its cost goes with the display's size, not the rung's work. The prediction for any level is therefore `otherMs_ + fullWorkMs_ * settingWork`, with reconstruction treated as a constant. That breaks in two ways. First, accumulation and filtering scale with the render pixels, so stepping up from 448×336 to 544×408 costs noticeably more reconstruction than predicted. The rung overshoots, gets dropped, and a second later looks affordable again. Second, the full setting shown exact has no reconstruction at all, so a constant overestimates it.

I want reconstruction to be its own term with its own cost model. The benchmark numbers fit roughly a fixed part plus a per-render-pixel part, with an output pixel costing about a tenth of a render pixel. So I'll measure it in units of render pixels plus 0.1 times the output frame's pixels, and return zero when the setting is not reconstructed. That function, `reconstructionUnits`, is free and declared in the header so the test can use it. `frameDone` gains an optional `reconstructMs`. I clamp it to whatever the frame has left after the render. When the current setting has no units, I fold it back into the rest, since there's no per-unit rate to learn from it. Otherwise the smoothed `reconstructUnitMs_` is updated from reconstructMs divided by units. Whether a level is reconstructed depends on the reuse mode: only with temporal reuse, and for level 0 only when the full setting is reconstructed too (clean quality). The class therefore needs to keep `reuse_` and a `fullReconstructed_` flag with a setter, and the show calls that setter from its options.

The per-unit rate must survive across settings, not reset with `fullWorkMs_`. Sitting at the exact full frame gives no information about reconstruction, and the next time the show considers stepping down it still needs a rate. So I take the new unit rate outright only when the smoothed state is fresh or the rate is still zero. Otherwise I blend it 0.6/0.4 like the other terms.

Once reconstruction is costed correctly, predictions are no longer monotone across rungs. On a fast renderer the exact full frame can be cheaper than the rung just below it, because that rung pays for reconstruction. The existing loops assume monotonicity. The first measure walks up while the next rung fits, and the normal raise only looks one step up. Either can stop below level 0 when a middle rung doesn't fit. The first measure needs to search from the top down, over levels below the current one, for the best level that fits within `raiseHeadroom` of the budget, and the raise needs to search up from the current one for the nearest level that fits. The going-down path keeps its existing behaviour: step down until a rung fits or the lowest is reached. The `qualityChangeSeconds` guard also stays as it is.

The header comment about going up "one setting at a time" has to mention the jump past rungs that would not fit. The stale comment at the call site goes away, and the call passes `demo.reconstructMs()`.

The test should simulate a show with a fixed 2 ms overhead, render cost proportional to `settingWork`, and reconstruction proportional to units. With a 180 ms full frame, the last ten seconds should stay on a single level, 448 wide, with every frame under 1000/30 ms. With a renderer that becomes 10 ms per full frame, either from the start or after 5 s, the show should end at level 0 within budget. That covers both the first measure and the later raise past the unfit rungs.